Opening a folder in the desktop file browser must hand the browser the folder path as exactly one argument, even when the path holds characters a shell or cmd.exe would treat specially, such as $(...), backticks, ;, |, &, quotes or %VAR%. A folder name must never split the path or run anything. This needs a test.

FolderTest already checks that openFolder passes a plain folder as the single argument the fake browser receives. Nothing yet proves that a hostile name survives intact. I want a test that builds a folder name full of what a shell or cmd.exe would expand, split or run: command substitution, backticks, separators, pipes, ampersands, %PATH%, !PATH!, carets, angle brackets and a trailing space, plus a non-ASCII letter. Off Windows I also add a double quote and a backslash, because a Windows folder name cannot contain those.

The test sets DISPLAY to ":0" so a desktop counts as present. It expects openFolder to succeed and the received argument list to equal exactly the one folder path. The substitutions would create a file called "pwned", so the test also asserts that no such file exists afterwards. Nothing else needs to change if openFolder already starts the browser without going through a shell. If the test fails, that launch path needs a look.